The status bar cannot tell the user whether the communicator on the open USB link actually answers. It should show no link when no interface is connected, "OK-" plus the module name once a module has identified itself, "no answer" when an identity query went unanswered, and plain "OK" before any answer arrives. Today a silent or missing module cannot be told apart from one that is simply still starting up.

Today informationTickAfterOpen sends the identity query whenever the poll is armed, the link is connected and a port exists. Nothing records that a query went out, so the next tick cannot tell "asked and nobody replied" from "never asked". I want to remember, per tick, whether this tick asked. At the start of the next tick, a missing answer is connected && asked && !m_id.IdentityFresh. I compute that miss before I overwrite the asked state with this tick's decision. The reply handler in dispatch clears the miss as soon as ParseIdentity runs. usbStatusText then reads the link state, the module type and the miss flag. It returns LinkStatusNone without a link, "OK-" plus moduleName when a module has answered, and "no answer" or "OK" otherwise.

The edge cases are the places where the port is taken away from the information tick. BeginExchange hands the port to an exchange, and diriruClosed follows a dialog that held the port. In both, no query from a tick is outstanding, so I reset the asked flag there. Otherwise the first tick afterwards would report a false "no answer". A test should drive a simulated communicator and check each status text in turn: nothing connected, "OK-" with the module, and "no answer" after a tick whose query got no reply. It should also confirm that an exchange or the dialog does not produce a spurious miss.